Two small mismatches with the reference behaviour. The main window opens with its client area at 209, 107, but the window's frame should sit at that position, while the size still describes the client area. The standards settings dialog also does not start with focus on OK, even though OK is first in the tab order. Both should match the reference, and the tests should check both.

In TMainForm's constructor, setGeometry(209, 107, …) positions the client area, so the frame's top-left ends up shifted up and left by the title bar and borders. What I want is the frame at 209, 107 and the client size unchanged: 688 wide, 415 plus the menu bar and status bar heights. Qt gives me that split directly. move() positions the frame and resize() sizes the client area, so I use those in place of setGeometry. The layout test then asserts frameGeometry().topLeft() == QPoint(209, 107) next to the existing panel geometry checks. On a platform with no decorations, frame and client coincide and the assertion still holds.

In TdlgStdSettings, btnOk is default and autoDefault, but nothing gives it the initial focus. The dialog probably picks some other widget on first show. I call btnOk->setFocus() in the constructor, after the buttons are built. In the ok/cancel test, the queued lambda records dlg.focusWidget() the first time it runs, before it changes cbStandards and clicks. The test asserts that this widget is btnOk. I only capture on the first show, because later shows may keep whatever focus the user left.